The tide charts on the station page and in the seven-day view always title their hours' axis "Time - Local to Tide Station". This leaves users guessing which clock the hours are on, especially when the station is in another zone or on a day when daylight time ends. When the station's zone is known, the axis should name it, for example "Time - EDT at Tide Station", or "EDT, then EST" on a changeover day. The current wording should stay as the fallback when the zone is unknown.

Right now stationTideChart and dayTideChart each set xAxis.title to the same literal, "Time - Local to Tide Station". Neither one is told anything about the station's zone, so the title cannot say which zone the hours are in. Other work is already teaching the next-tide text and the events table to name zones like "EDT" and "EST". The charts are the last place that stays vague. I'll put the title into one small function, tideTimeAxisTitle, that takes a ready-made zones string. An empty string gives the old wording, and anything else gives "Time - " + zones + " at Tide Station". Both chart builders then call it. Taking a string instead of a QTimeZone keeps the chart code free of zone logic. The caller, which already works out the station's zone and the day's transitions, can pass "EDT, then EST" on a changeover day without the chart having to know about DST.

The new zones parameter defaults to empty. Callers that don't know the zone keep the current title unchanged, and existing calls still compile. The callers that build the station page and the seven-day charts probably need updating to pass the zones for each day, and that needs a look. Tests should pin down the fallback title when the harmonics data doesn't know the station. They should also cover a known zone, and a November day when daylight time ends, where the day's chart should read "EDT, then EST".